The play window always opens centred on the primary display. It ignores which monitor the user asks for and where the desktop's usable area lies. Its size is fixed for good: it can't be made sizeable, and if the window's size changes, say through the full-screen key or a window manager, the engine keeps drawing at the old size. We want three things. The window should open on a chosen display, optionally aligned to that desktop's usable area and optionally resizable, with its frame taken into account. When the client size changes, the show should redraw at the new size.

Right now the window is created with a kind, a size and a title. Full screen uses the desktop mode. The other kinds are clamped and centred on the default display. TSDLVideo can report only the primary display's size. The draw controller always reports ready and active, with the size it was built with, and never anything else. The allocator stores one client size, which the engine thread reads after the first allocation. The main thread handles a size-changed event by repainting the present buffer, exactly as it handles an expose. So nothing tells the engine that its drawer no longer matches the window.

For placement I want a list of monitors: the bounds and usable bounds of each display, the primary one first. If the usable bounds can't be read I fall back to the full bounds. Create gets the placement switches and hands the choice to PlaceShowWindow, which picks the monitor, the outer rectangle, the client size and the border style. Full screen is still centred on the chosen monitor. Framed and borderless windows go to the computed position. A sizeable border adds the resizable flag. The snag is the frame. SDL reports border sizes only after the window exists, and on some window managers it reports nothing. For a framed window I therefore place it once with no frame, then measure. If the frame is non-zero I place it again and set the size and the position, which is offset by the left and top borders because SDL positions the client area. The command line feeds the display number and the desktopalign and resize switches into the allocator, which keeps them for its first allocation.

For resizing I considered having the engine thread query SDL for the window size directly. SDL window calls belong on the main thread, though, and the main thread already receives SDL_WINDOWEVENT_SIZE_CHANGED. So the main thread publishes the size through ClientSizeChanged into a small shared cell. The cell packs width and height into one 64-bit atomic, so a reader can never see a torn pair. The engine thread reads it in Status. If the stored size is positive and differs from the controller's size, the controller reports kDrawDeviceLost. That reuses the engine's existing lost-device path: it reallocates, and the new controller is built with a reinitialised flag. Its first Status adds kDrawReinitialised and kDrawRepaint, then clears the flag, so the reopen happens once. This is better than inventing a separate resize signal the engine would have to learn.

There are edge cases. A minimised window can report zero, and a zero or negative size must not trigger a reallocation. The cell starts at zero, so nothing fires before the first event. Going back to the original size must reallocate again. The present buffer has to change size without throwing away what is on screen. I expect to need a reshape that keeps the overlapping pixels, fills the rest with black and clips the waiting rectangles. The size-changed handler should still repaint straight away so the old pixels stay until the next frame.

The other callers of Create need the extra switches argument; the tests can pass empty switches. The allocator's reallocation path has to pass the shared size and the reinitialised flag, and size the buffer from the new drawer.

The test should allocate a framed window at 64 by 48, poll, and confirm there is no reinitialisation. It should then report 96 by 72 and check the following. The next poll shows ready, reinitialised and repaint but not device lost. The drawer is a new one. The output size and the buffer width follow the new size. A further poll reports neither flag. Going back to 64 by 48 must reinitialise again, and reporting zero by zero must leave everything as it was.